Three things go wrong at the edges of a run. A remembered or command-line scale that is too large for the screen (a saved 3, or --scale 1000) opens a window bigger than the display. A log-out, shut-down or termination signal can hang on a "page not saved" box, or on any open dialog, that nobody will answer. Closing while a folder's pages are still loading tears the book down mid-load. The book should always fit the screen and warn once on standard error when it has to shrink. It should end without waiting on anyone, with every page stored that can be stored.

Today ScaleFor returns the parent's chosen scale as soon as it is positive and the book is not full screen, without looking at the screen at all. ToggleFullScreen does the same when it drops back to a window. A remembered 3, or a parsed --scale 1000, therefore gives a window far larger than the display. I want the chosen scale to be a ceiling, not a command. ScaleFor still computes the fitting scale from the available geometry and frame, then takes the smaller of the two. With no screen it still returns the chosen scale or SmallestScale. On the window itself, a small helper does the same via fittingScale(). It says on standard error, once per window, that the book was cut. ShowBook uses it for the windowed case and ToggleFullScreen uses it when leaving full screen. The warning has to be said once, not on every show, so a flag remembers it.

The ending path is the second problem. main connects the termination signals straight to QWidget::close, so Form_Unload runs as for the close box. If StoreUnsavedPages reports failures, it calls services_.messages.Inform, which is modal. During a log-out nobody clicks it, so the session stalls. CommitData also only stores the current page, and only in the colouring view. I'll add an ending_ state that CommitData and a new end-on-request slot set. That slot also rejects every visible top-level QDialog, just as a close box would. Then Form_Unload skips the message when ending_ is set, relying on each failed write to report itself on standard error. In the ordinary close case I keep the message and then retry StoreUnsavedPages once more, since the disk may have room by the time the child answers. I'll also let the colouring view use a store-everything call on the folder model. CommitData will use it too, so unsaved pages from earlier failures also get a try.

Closing during loading is the third problem. Loading lets window-system events through, so a close box click can reach closeEvent while the folder is half read, and Form_Unload then runs against it. Rather than block the close outright, I'll ignore the event while the folder model reports it is loading and remember that a close is wanted. When the load finishes, a zero-delay single shot re-issues close() once the load's own stack has unwound. The folder model needs a loading query and a finished signal for this.

The unreadable-pages notice belongs here too. It should be said after the pages are in, not from inside the load, so I'll take it over a queued connection. It is suppressed once the book is ending or already unloaded, so that no box pops up during teardown.

Elsewhere, main has to connect the termination signals to the new slot instead of close. Since the lock-taking side step runs while the window is built, it is a good moment to sweep temporaries that writes killed in an earlier run left in the page directory. The folder store needs that method, probably alongside the atomic-write code.

Tests should pin the scale behaviour on the offscreen 800 x 600 screen. A chosen 1 stays 1, while a remembered 3 and a parsed 1000 both become 1.25. The warning appears exactly once across two ShowBook calls and never when the scale fits. For the ending path, the fake message box gets a hook that runs when a message is shown. That lets a test free the disk while the message is up and check that the retry stores the page. Another test should check that a signal-driven end shows no message at all.